Both dock kinds, the Norvale dock and the other dock, each decode and raise the same set of events on their own. These are pump low flow, instrument connected and disconnected, device in range, device removed, failed to connect, debug message, multiple TCP connections and email delivered, together with the data lengths of the shared codes. Every such event therefore exists twice: once in each kind's handler and once among each kind's published event members. The shared events should be declared and raised once for every dock kind. Each kind should handle only the codes whose meaning is its own, so the two copies cannot drift apart.

At present TOtherDock::HandleEvent and TNorvaleDock::HandleEvent each switch over every event code. Both raise the same handlers for '0' to '2', '4' to '6', '8', 'C' and 'D'. The length tables also duplicate each other. TOtherDock::EventLength and NorvaleEventDataLength each answer 1 for '3', '7' and 'D', each compute 1 plus the count byte for '8' (returning nullopt while that byte has not arrived), and each return 0 by default. TOtherDock also declares its own OnPumpLowFlow, OnDebugMessage, OnEmailDelivered and the rest. Some of these are probably duplicated in Norvale as well. They belong on TDockProtocol, which already owns the TCP events.

My plan is to move the shared length rules into a static CommonEventDataLength on TDockProtocol and have both kinds fall through to it from their default case. Each kind keeps only the codes that differ. For the other dock that is 'B' = 2, '9', 'A' and 'E'. For Norvale it is 'B' = 1 and '9'/'E' = 2. TDockProtocol::HandleEvent raises the shared events and passes any other code to a virtual HandleKindEvent. Each kind renames its handler to HandleKindEvent and keeps '3' and '7' there, because the meaning of the test result and dock state bytes differs between the kinds. I am not going as far as a single table-driven handler, because the payloads of '3', '7', '9' and 'B' really do differ by kind. The OnEmailDelivered signature becomes a TDockProtocol type, and the event members move off TOtherDock.

Tests should check the following. Each shared code still raises exactly once on both kinds. 'D' still passes true only for the byte '1'. '8' still returns nullopt when the count byte is missing and passes the text after the count byte. Norvale's 'B' stays at 1 byte and the other dock's 'B' stays at 2. Codes that no handler knows still have length 0 and raise nothing.